The clipboard code keeps its own private code page 932 to UTF-8 converter. It also trims outside text to the block limit with a hand-rolled lead-byte scan run after conversion. The new SDL backend needs the same conversions at the edge of the window family, including whole-character trimming for text coming in. Both directions should live in the shared text helpers, so every part of the window family converts and truncates text the same way.

Right now the clipboard file has a `Cp932ToUtf8` in its anonymous namespace that opens iconv from CP932 to UTF-8. `MakeOutsideTextBlock` converts the whole UTF-8 string with `KWindowUtf8ToCp932` and then walks the bytes itself. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes of a two-byte character. It stops at the last whole character that still fits in `kOutsideTextLimit - 1`, and after that cuts at any embedded NUL. That scan duplicates knowledge the converter already has, because the converter produces one character at a time. Other callers, the SDL text input probably among them, would have to copy the same scan.

So I give `KWindowUtf8ToCp932` an optional `maxBytes`, defaulting to the largest size_t. It stops before the first character whose produced bytes would not fit, testing `produced > maxBytes - out.size()` so the check cannot overflow. The default keeps existing callers unchanged. Inside the clipboard file, `MakeOutsideTextBlock` can then take the result's size as `keep` and still apply the NUL cut. I also move the CP932-to-UTF-8 function out of the anonymous namespace under the exported name `KWindowCp932ToUtf8`, declared in the shared header, and reopen the namespace afterward for the remaining helpers. `K_SetClipboardData` calls it under the new name.

Tests should cover several cases. A string whose last double-byte character would straddle the limit has to drop that whole character, not split it. Text exactly at `kOutsideTextLimit - 1` bytes is kept in full. An embedded NUL still truncates. An unconvertible character is skipped and does not count toward the limit.